The table that describes a form row is called form::RowSpec. The maintainers want it called form::RowDef everywhere: in the declarations, in the form and section helpers, in the invocation tab, and in the comments. The code should use one consistent name for the row definition, and nothing should behave differently.

In this file, TframeInvocatio::buildSections and TframeInvocatio::clearResults both bind a const reference to the list that invocation::rows() returns, and both spell the element type form::RowSpec. Once the type is renamed to form::RowDef, invocation::rows() returns a QList<form::RowDef>. The two reference declarations must match that, or they no longer compile. I only need to change the declared type. The rows[invocation::rowIndex(...)].sideCaption lookups and the section building stay as they are. I could write auto instead, but spelling out the type keeps it visible and matches the style the rest of the code uses.

Other places still say RowSpec and need the same rename. The invocation header declares rows() and Service::rows with it, the form helpers (defaultState, firstValue, rowValue, addLinear, ruleOf) take it as a parameter, and the makeRow overloads on TSectionObj, TSection and TContainer take it too. In makeRow I also want to rename the parameter from spec to def. Comments that mention RowSpec::id and RowSpec::func should be updated as well. Because this is a pure rename, the test is simply that everything builds and that the invocation tab behaves exactly as it did before.